The area file reader accepts damaged numbers it should refuse. A vertex line cut inside a coordinate reads as the digits before the cut, or pulls the next line's bytes into the field. Signs, extra decimal points, blanks inside digits, and all-blank fields slip through. A negative count quietly means "no continuation lines". Embedded NUL bytes pass unnoticed. Each of these should fail the file with the usual CP932 message naming the file, line and column. A cut-short line should name the last column of the field it cuts, not the line's full layout end.

Today the reader cuts fields from fixed byte columns. For continuation lines it joins each line's entries into one text, trimming trailing blanks and tabs, and whatever a line holds runs on into the next line's bytes. When a vertex line ends partway through a coordinate, the field is short. It is then parsed from whatever digits are left, so "4657533" cut to "46575" reads as a number. Where another vertex line follows, the next line's bytes shift into the gap and the damage spreads. The current test `CountsOfZeroOrLessReadNoContinuationLine` also treats a negative count such as -2 as zero. A flipped byte in a count is then silently read as "this link has no vertices".

The aim is that every field either holds a clean unsigned number or fails the file. Negative counts move out of the "no continuation line" test. That test becomes `CountsOfZeroReadNoContinuationLine` and only checks that a zero count is laid out as expected. A "-3" vertex count, a "-100" or "+100" coordinate, "1.0.", "1 0", an all-blank field, "2." in a reference count and "5339A5" in a mesh code all belong in the failure table. Each should give the not-a-number text with its line, column and value.

For short lines, one alternative is to stop trimming in `read_entries`, but padded lines must still read as the same entries. So `read_entries` should keep trimming and then fill a short line with blanks up to its entries' end, so the next line's entries stay in their columns. It also records each line's own end, so a field can tell that its line ended inside or before it. A field cut this way should report cut-short on its own line, with the line's length and the field's last column. That is why the existing expectations move from 32 to 24 and from 26 to 20. The new cases are:

- a line cut at column 30, inside a vertex field that ends at column 32;
- a cut followed by another vertex line, with the failure on line 9, length 22, field ending at 24;
- a reference line cut inside a link number;
- an empty line among vertex lines, which reports length 0 and field end 8 on line 10.

That last case matters. Lines holding only blanks, tabs or full-width blanks count as no data between records, and record reads and node skipping step over them. Inside a record's continuation lines, though, an empty line is not skipped: it is a line cut short.

NUL bytes should be refused wherever a line is read, whether a limited record line or a whole line, with "N桁目にNUL文字があります。". The test needs a helper building that text. The cases cover a NUL inside a vertex (line 5, column 7) and one after the ledger text (line 10, column 14).

To keep the table readable I want a `replaced_in` helper that edits any base text, not only the two-link square. I also want a `garbled_first_x` helper that swaps the first X on line 5. Keeping an unedited copy of the seven-vertex file lets the new vertex-line cases start from clean text.

The parks half of the mesh selection test reopens a file. With stricter reading it probably needs the item ledgers for data id 2, so it should be written via `with_item_ledgers(p, 2)`. The build and repair test helpers elsewhere make the same switch. I still need to check that the rural half keeps passing on the plain file.